When a file's folder refuses new files but the file itself is writable, saving rewrites the file in place. If that save fails partway, for instance because the writer throws or the disk fills, the previous contents are gone for good. The previous file should first be kept whole in the user's own cache folder. If the save fails, the old contents should be put back. If even that fails, the error should say where the copy is. If no copy can be kept, the file should not be rewritten. Pipes and devices should still be written straight through, and folders should be refused.

Today the constructor resolves the target and stats it. It refuses a folder, and it refuses a file the user may not write. When the folder turns down a temporary file, which `folderRefused` takes to mean EACCES, EPERM or EROFS, it falls back to writing the file where it is. The test for that case checks that `inPlace()` holds and that the shorter contents replace the longer ones. Nothing protects the user if the write dies between truncation and commit. In-place rewriting is by nature the one path without a fallback, so it needs one.

A copy can't go next to the target, because the folder is exactly what refuses new files. Holding the old bytes in memory would not survive a crash, and it still leaves the question of where to put them back from. So the copy goes into a per-user cache folder. That is `XDG_CACHE_HOME` when it is an absolute path, otherwise `HOME/.cache`, falling back to the password entry, with `pixelon` appended. The copy is named after the file. It is taken whole before any byte of the target is touched. A good commit deletes it. An abandoned write copies it back and then deletes it. If copying back fails, the copy stays. The user learns its location through a thread-local note whose text is "\nA whole copy of the previous file is kept in " followed by the path. Saving code elsewhere can then add that to whatever error it reports. If the copy can't be made at all, I refuse the save with an `EFileError` carrying its own text. The text explains that the folder refuses new files and names the copy folder. The user keeps an intact file rather than a risky rewrite.

Non-regular targets need separate handling. A FIFO or a character device can't be copied meaningfully, and replacing one through a temporary file would be wrong. These get written directly and report `direct()`. A link to a device is followed and written through, with the link left in place. Folders keep being refused, and the test pins that message as "All or part of the path is invalid."

For the tests, the read-only folder setup repeats across several cases, so it should live in one small fixture. The fixture creates the files and hands them and the folder to the unprivileged user. It also makes a cache folder that user owns, and restores 0755 in its destructor so cleanup works even when an assertion bails out early. Inside the child, the test sets `XDG_CACHE_HOME` to that cache folder so copies never land in the real home. The existing in-place test then also checks several things. The kept copy sits at the expected path with the old contents before writing. It is gone after commit, and the copy folder ends up empty.

New cases cover the rest. An abandoned write must restore the old text and leave no copy and no note. A second case makes the copy unreadable before giving up, and checks that the note names it and that the copy still holds the old bytes. The child is unprivileged here, because root would read the file anyway. A cache folder set to 0500 must produce the exact refusal text and leave the file untouched. The FIFO case opens a non-blocking reader first so the writer doesn't hang. It then checks the bytes arrive, the FIFO is still a FIFO, and no stray names appear. The `/dev/null` link runs unprivileged, so a faulty save could never replace the real device.

Callers are affected too. The portfolio save test that writes into a read-only folder must point its cache at a temporary folder and check that no copy is left behind. Other callers that surface save errors probably need to append the note, and that still needs a look.